The keyboard test that walks every window with Tab and Shift+Tab is flaky. Sometimes a key press is lost because the window manager has not yet given keyboard focus to the raised window, even though Qt already reports it as active. Other times a window's controls change during the walk, for example when a listing finishes loading, so the two walks disagree or a control looks unreachable. The test should only fail on real tab-order faults. It should also not break when a walk reaches nothing.

Today the helper that brings a window forward raises it, activates it, and waits until `w->isActiveWindow()` is true and queued calls are done. Qt's idea of the active window can change before the X server actually routes key events to that window. In that gap, the synthetic Tab presses the test sends go to some other client or to no client, and the walk records false faults. So the wait also needs to confirm on the server side that keys go to our client's window. I'll add a check on the X connection `x` for that, something like `KeysGoToTheClientOf(xcb_window_t(w->winId()))`, and wait until both conditions hold. The exact query, probably built on input-focus ownership, still needs to be written alongside the other X helpers.

The second race is inside the test. The forward walk and the backward walk happen at different times, and `tabStops(w)` is read again afterwards. If controls appear in between, the comparison no longer describes one consistent window. I'll record the stops, do both walks back to back from the same start, and repeat if the stops changed during the walk, up to three tries. Every later check then uses that recorded list. Retrying fits better than a fixed delay, because nothing tells us when a listing arrives. The cap of three keeps a window that never settles from looping forever. In that case we simply assert on the last attempt.

There is also an edge case: `forward.reached.first()` crashes if the walk reached nothing. I'll guard it, so the expected list stays empty and the other expectations report the failure instead. The test should still pin down that every stop is reached by Tab, that the page is contiguous, and that Shift+Tab is the exact reverse.